Printing the worked loan invoice through the preview's Print command to the PDF printer has no end-to-end check. We want a test that prints it and confirms the output: one sheet, the preview's page reproduced word for word, the "-- Page 1 of 1 --" footer below the text, and the closing declaration whole on paper. The PDF should also be kept somewhere a person can open and review it. The helpers that read a printed sheet back and drive the print dialog currently live inside one test file, so a second test cannot reuse them.

Today the PDF reader fixture has ReadPdf, which runs pdftotext and collects each sheet's words with their positions, after turning the HTML entities for ampersand, angle brackets and quotes back into characters. The logic that compares a sheet with the document sits inside the pages-to-print test file. WordsOf drops the '\r' from the text's paragraph ends, cuts out a character range and splits it at blanks. Split sorts a sheet's words into lines by rounded top, then left to right, and puts words at or below the bottom margin into the footer. The dialog helpers UsePrintDialog, PrintTo and ChoosePages are also local to that file.

A new printed-invoice test needs all of these, so I am moving WordsOf, SheetText and Split into the reader header, in the fixture namespace. That means including rich_text.h and printer_setup.h, for RichText, CharRange and PageMetrics, plus algorithm, cmath and sstream. The dialog helpers go to a print_dialog_script header, and the old test file includes it in place of its local copies. I am moving the code rather than copying it, so there is only one version of each helper.

The invoice brings in a problem the earlier tests never hit. Its fonts draw "fi", "ffi" and similar letter pairs as single ligature glyphs, and pdftotext returns those as U+FB00 through U+FB04. A word on paper would then never match the same word from the RichText. The right place to fix this is ReadPdf, next to the entity replacement, where each ligature is turned back into its letters. Doing it in the comparison instead would leave every caller of ReadPdf to deal with ligatures again. This is safe for the other tests, because nothing in their text uses those code points.

The new test builds the invoice through a RichTextSink and expects one page from the pagination. It prints through the scripted dialog to a file in CREDORA_REVIEW_DIR, or in /tmp/credora-review if that is unset, and checks that no messages or problems are reported. Then it expects exactly one sheet, the footer "-- Page 1 of 1 --", a body equal to WordsOf for page 1, and a last body word equal to the document's last word, so the declaration is not cut off. When pdftotext is missing it skips, as the other PDF tests do. The existing pages-to-print tests should keep passing with the shared helpers.